In the triaxial blend dialog, the glaze rows seem not to stand cleanly one below another: some controls may cover each other. This should be fixed so that each glaze row sits below the one before it and no control overlaps another. A test should keep it that way.

The triaxial blend dialog is built from a recipe blend request, and InitDialog lays out one glaze list per corner. The test fixture can already open it and reach each row through GlazeList(i). What it lacks is any check on the layout, so rows could overlap or fall out of order without any test failing. A shared helper, OverlappingControls, that returns the names of controls covering each other is being used across several dialog tests. I want to run it on this dialog too, instead of writing a geometry comparison just for this case.

The test builds a CTriaxialBlendDlg with MakeRecipeBlendRequest(kTriaxialBlend, {1}) and calls InitDialog. It expects an empty list from OverlappingControls. It also expects the y positions of GlazeList(0), GlazeList(1) and GlazeList(2) to increase strictly. The empty-list check catches any overlap. The ordering check adds that the three rows run top to bottom. If the layout itself breaks this, the dialog code probably needs adjusting too, and I still need to look at that.